Today a correction run over the checked files writes straight to disk after a single "start replacing?" confirmation. The user cannot see beforehand what the rules would change, cannot pick only some of the files, and cannot take a run back except through .bak copies. Users want a "Просмотр замен ..." command, plus a conditional variant, that shows what a run would change and writes only the files chosen there. A file edited between the preview and the write must not be overwritten. They also want "Отменить последнюю коррекцию" to restore the files from the last run, including files dropped onto the window.

Right now `RunCorrection` counts the active rules in a lambda, checks that some rules are selected, and calls `RunOnFiles`. That function pulls `env_.checkedFiles()` itself, asks `lblStartReplace` and hands the paths to `FileListCorrection`. `CorrectDroppedFiles` runs its own correction over dropped paths with no journal at all. A run cannot be reviewed before the write and cannot be undone afterwards. The only safety net is the `.bak` copy through `makeBackup`, and only when backups are switched on.

For the preview I am adding a `PreviewForm`, built in the constructor like the other forms. `Preview(bool)` does the same upfront checks as a normal run: active rules, checked files. It also calls `RuleEngine(...).Prepare()` so that a bad expression is reported before any file is read. It then fills a `PreviewRequest` with the rules, flags, conditions (only when conditional) and the utf8 setting. The form returns the `PreviewChoice`s the user kept. I want the write to go through the same `RunOnFiles` path as a normal run, so records, progress, the log and the summary behave identically. To do that, `RunOnFiles` now takes the file list and an optional pointer to the choices instead of reading `checkedFiles()` itself. The rule count moves into `ActiveRuleCount()` so both entry points share it. When the files come from the preview, the `lblStartReplace` question is skipped, because the user already asked for the write.

The tricky case is a file that changes on disk between the preview and the write. I don't want a second read pass, because the correction already reads each file and calls `makeBackup` with its bytes before writing. So I wrap `makeBackup` at the outermost level. The wrapper looks the path up among the previewed fingerprints and calls `CorrectionPreview::Unchanged`. Any nonzero result is returned as the backup error, which stops the write for that file. A path missing from the map yields `kChangedSince`. Because the check sits outermost, such a file is neither journalled nor backed up. I record these paths in `changedSince`. The skipped-file log line then shows `kChangedSinceText` instead of the engine's reason, and the summary gets a leading line with the count pointing to the Log page. I still need to confirm that a nonzero `makeBackup` result makes `FileListCorrection` report the file as Skipped rather than as Error. If it reports Error, the special log reason would never show.

For undo I add a `RunUndo`, built from `env_.stateFolder`; an empty folder means runs are not journalled. It is attached to the correction before each run, and a failed `Attach` aborts the run. It is finished on both the normal path and the exception path, in `RunOnFiles` as well as in `CorrectDroppedFiles`. After a dropped-file run I call `env_.updateActions()` so the undo command's enabled state is refreshed.

Outside this file, the header needs the new methods and members, and the command table needs `Preview`, `CondPreview` and `UndoLastRun`. MainForm wires the commands and the File menu, enables undo from `CanUndo()`, passes `stateFolder` on, and stores the journal limit in the settings. The files page's context menu gets the two preview commands.

Tests should pin these points. A preview that returns nothing writes nothing. Chosen files are written without the confirmation question. A file modified after the preview stays untouched, is not copied to `.bak`, gets the changed-since log line, and is counted in the summary. A file not among the choices is rejected. An exception mid-run still leaves the journal finished. Undo after a dropped-file run restores the file contents.